When one GREIS recording has another appended to it, the appended part starts with a receiver time earlier than the last one. The decoder still applies the satellite list sent for the earlier recording, so values from the new recording are tied to the wrong satellites until its own list arrives. A time that goes back should start afresh, and that recording's values should be dropped until its own list comes. A repeated time, a later time, or the time of day wrapping at midnight should keep the current list.

The parser probably keeps the last SI list for every ~~ epoch and only replaces it when a new SI arrives. The pseudoranges from RC after a backward time jump are then assigned to satellites from a different recording. The receiver time in ~~ is a time of day in milliseconds, so "earlier" has to be judged against the previous epoch's time. I will clear the list when the new time is below the last one. The same time or a later one keeps it. The hard case is midnight. Going from 86399000 to 0 is a drop, but the recording continues. So a small time just after the last second of the day has to count as a rollover and not a new recording. I have not settled where that line sits. I will pick it so that an ordinary step back, such as 11 seconds, clearly resets the list.

The test should pin down several things. Using the same time twice keeps one satellite. Moving forward by a second keeps it. Stepping back by 12 seconds leaves the epoch with no satellites after an RC. After a fresh SI, going from 86399000 to 0 still yields one satellite. The RTCM week lookup is probably being made to start at an offset within a file for the same reason, but this test covers only GREIS.